When a drag enters the rack group at a point where the drop is refused, the whole drag is lost there. Qt sends that widget no further moves, so the user cannot slide on to a slot that would take the object. The tree has the same problem over a refusing node. The entry should always be taken, and the refusal should apply only to that point, so that dropping on a valid spot nearby still works.

Qt only delivers drag-move events to a widget that accepted the drag-enter. The rack group probably handles the entry the same way as a move, by asking GroupRackDragOver whether the point under the cursor takes the object and ignoring the event if it does not. So if the first point the drag reaches refuses the drop, the rack group goes deaf for the rest of that drag, even over a slot that would accept it. The fix is to accept the enter event unconditionally and keep the accept-or-refuse decision on each move. I prefer this to widening what GroupRackDragOver accepts, because that check is right for moves and drops and should stay strict. The tree viewport needs the same treatment. There, entering must also record the hovered node and start Timer1, and leaving must stop the timer.

The test should pin both halves at one refusing point. After choosing rack3, I send a QDragEnterEvent at (690, 280) with empty QMimeData and Qt::MoveAction to GroupRack and expect it to be accepted. A QDragMoveEvent at the same point must come back not accepted, so the drop stays refused there. This needs QApplication, QDragEnterEvent and QMimeData included in the test file.